Saving a risk-score parameter set writes the main file and the P, E and S table files one after another. If one of them cannot be written, the others are still written, so the four files on disk can disagree with each other. A save can also write over a file that was read as damaged (cut short, or holding a number that is not one), and whatever that file still held is then lost. The four files should be saved together or not at all. A damaged file should be left alone until it is mended. The user should get one message that names the file that stopped the save.

Right now WriteRiskScore goes through the four files in turn. Each one gets its own atomic write and its entry is cleared from the file cache. The function returns a list of the stored paths that failed, and ZapiszDBObiekt turns each path into a separate warning. One failure therefore leaves a mix of old and new files behind. Reading also has a gap: ReadRiskScore records problems, but nothing stops a later save from replacing a file it could only half read.

I'll change the writer so it builds the bytes for all four files first and hands them to the shared all-or-nothing writer as a single set, returning a StorageResult. The document code now saves this way too, so risk scores and documents will fail the same way and the form can just call appstate::ReportStorageResult. I'll also expose RiskScorePaths so callers and tests can get the four stored paths in order.

The problem record gets a Damaged flag, and it has to be set carefully. In ParseRiskScoreBands it is set only for a structure fault or a value that is not a number. Bands that are whole but fail RiskScoreBandsFault stay writable, because the user mends those in the editor. A table fault always sets it. Damaged files get registered so a save refuses to touch them.

ReadRiskScore should first clear away any leftovers from an interrupted save next to the main file. Tests should check several things. A failure on any one of the four files leaves all four as they were. A damaged table blocks the save and the message names it. Bad band ranges alone still allow a save. The written bytes stay the same as before.